The wiring unit for the program currently also holds the implementation of the headless dialog boxes, the ones a run without a display uses. They print to the error output and answer questions with the choice that changes nothing. That code should live on its own, outside the wiring, so the wiring stays focused on assembling the program. Headless behaviour must stay exactly the same.

Right now the wiring header declares HeadlessDialogs as a final UserDialogs subclass. The wiring source defines it. It has a local Say helper that writes "sendora: title: text" to stderr, replacing "\r\n" with a space, and then flushes. Message only reports. YesNo reports with " - No" and returns false. AskToStay reports with " - Yes" and returns true. AskText reports with " - Cancel" and returns nullopt. OpenTextFile returns an empty string, and OpenLink does nothing. Because of this, the wiring file pulls in cstdio only for that helper. None of this is about wiring, so I am taking the class and its helper out and dropping the cstdio include.

DesktopEnvironment still takes a headless flag, and its comment still speaks of boxes nobody sees. So wherever it builds headless dialogs, it has to reach the class from its new home. I need to check that include path and the build file listing so the definitions are still compiled and linked. I am keeping the texts, the answers and the flush exactly as they are. In the same tidy-up, the main window's AboutBox include changes to a local header, and I need to check that it resolves. A test should pin down every headless answer: false, true, nullopt and empty string. It should also check the stderr line format, with CRLF folded into a space.